The CU reconstructor throws away its scaling-factor tables at the start of every CTU. The factors are then recomputed from the scaling lists on first use, even when the lists are the same. Factors should be rebuilt only when the lists in use actually change, so that decoding with scaling lists stops paying that per-CTU cost.

Right now reconstructCtu clears every vector in m_scaling, indexed by component, mode and size. Later in the same CTU, xScalingFactors lazily resizes the tables and calls fillScalingFactors, picking the PPS lists when scalingListPresentFlag is set and the SPS lists otherwise. The PPS and SPS usually stay the same across many CTUs, so this is repeated work, and it also makes xScalingFactors non-const. I'll replace the member with a ScalingFactorTables object. It keeps a copy of the lists and rebuilds all sizes and matrices only when sameFactors says they differ. reconstructCtu calls update when scalingListEnabledFlag is set, and xScalingFactors becomes a const lookup.

The comparison has to include the DC values. Otherwise a change to DC alone would leave stale factors. A test should check that the tables match fillScalingFactors for every size, component and mode, both after the first build and after the lists change.